TextOut and TextRect in the custom document engine each build a text item the same way: the same checks on whether text is allowed and whether the point lies in the area, and the same copying of font, brush, rotation, text option and effects. When one copy is changed and the other is not, they drift apart. I want them to share one implementation, with TextRect differing only in that it clips the item to its rectangle, and no visible change in output. The file should also stop depending on the broad internal engine header.

Right now TextOut returns early when TextAllowed() is false or the converted point fails InArea(). Otherwise it adds a TgtTextItem to CurrentItemList() and fills in X, Y, the line, Font, Brush, Angle, TextOption and Effects. TextRect repeats all of that and then calls SetClip with the converted rectangle. Nothing else separates the two, so having the same block twice is just a chance for them to drift apart.

I plan to put the shared body into one helper that returns a pointer to the new item, or nullptr when text is not allowed or the point is outside the area. TextOut calls it and ignores the result. TextRect checks for null and sets the clip. I prefer a pointer here because both bail-out cases have to reach TextRect, so it can skip the clip. A reference can't express that, and a separate bool would be clumsier. The behaviour should stay exactly as it is: the same two early exits, the same fields, and the clip still applied only when an item exists. The helper also needs a declaration in the engine class header. I'm also replacing the engine_internal include with engine_paragraph_table. This file probably only needs that narrower header, but I'll confirm it still compiles without anything else engine_internal pulled in.

Tests should pin down three things. TextOut and TextRect produce identical items apart from the clip. Neither one adds an item when text is disabled or the point falls outside the area. TextRect's clip is the rectangle run through ConvertX and ConvertY.